The "function unavailable in this version" status message is built by hand in several forms. Some strip '&' accelerators and trim the caption and some do not, so a toolbar or menu caption can show up as stray ampersands or padding. Every form should produce the same cleaned text.

In frmHPos the toolbar's unavailable lambda and bPrint_Click each concatenate "Функция \"…\" недоступна в этой версии программы." directly around the caption. They skip the '&' removal and trimming that frmPFSch::printUnavailable and another UnavailableText helper already do. One ShowUnavailable skips the cleanup as well, and another does it. The copies are not all the same, so a caption such as a menu item text with an accelerator renders differently depending on which form it comes from.

I'll put one UnavailableText in the frame namespace, next to SetStatusText, that removes '&', trims, and wraps the caption. Every caller then delegates to it, and the existing local UnavailableText becomes a thin forwarder so its callers stay unchanged. That is better than copying the cleanup into each place again. For the hard-coded "Печать журнала" there is no visible change. A test should check that a caption like " &Печать " gives the message with the plain name and no ampersand.